Several test suites each walk an installed package or directory and collect every file with its contents, and the copies have drifted apart in key type, key form and which files they include. I want one shared, consistent way to snapshot a directory's files across the tests.

In this test, installedFiles builds a std::map by walking packageDirectory with QDirIterator, keyed by root.relativeFilePath. It skips any file whose name is democlient-runs.log, at any depth. Other suites carry near-identical loops. Two key by path.mid(directory.size() + 1) and include QDir::System. Another keys by absolute path and omits System. I am moving one filesBelow into testsupport, next to readBytes. It keys by relativeFilePath, so a trailing slash in the directory cannot shift the keys. It includes hidden and system files and returns a QMap.

Here installedFiles takes that map and removes the democlient-runs.log key, and the <map> include goes. One edge case matters. The old filter matched that name in any subdirectory, but removing the key only drops it at the package root. The demo client probably writes the log there, but that still needs a look. System files now count too. The header needs QMap. The comparisons should still pass unchanged, with keys relative and the log excluded.